Every poll the page makes to the state endpoint redraws the whole model picture as SVG and hashes it, only to find that nothing has changed. Polls arrive often, and the model changes only through the user's acts. So polling between acts should cost no drawing. The picture must still be drawn again after any act that changes the model, for example a click that selects a node.

Right now `state` calls `model_picture_svg` on `session_.model()` each time, hashes the result with `std::hash`, and sends the SVG only when that hash differs from the one the page passed in. The hash comparison saves bandwidth but not work: each poll still draws the picture. While the server runs, the model changes only inside `act`, because the plug-ins run nowhere else. So I can keep the last drawing together with a count of acts, and redraw only when that count has moved. That means `state` loses its const.

A plain "the model is dirty" flag set when a handler returns would be simpler, but a handler can wait in a prompt. Polls during that wait would cache a picture from partway through the act, and any change made after the prompt would then be missed. So I'll count each act twice, once as it starts and once as it ends, using a guard that also fires on early returns and exceptions.

The test should check four things. A poll that sends back the current hash gets no picture. A click on `top.campus.r1` produces a new picture marked with `node selected`. The new hash then suppresses the picture again.